Several places keep their own copy of the same upper-casing helper, built on the locale-dependent std::toupper. Serial and identifier matching should use one shared ASCII-only case rule everywhere. That keeps results independent of the process locale and stops the copies from drifting apart.

Today the drive bridge's HoldsSerial checks whether a record contains a serial. It upper-cases the record through a local Folded helper, appends "#", and looks for "#" plus the folded serial plus "#". Folded runs std::transform with std::toupper, so bytes above 0x7F may be rewritten depending on the active C locale. The same helper is copied, with small variations, into knowledge, USB matching, the report code and the Linux instance-id code. I am replacing the local copy with platform::ToAsciiUpper rather than keeping a tidier private version. A single header gives every caller the same ASCII-only behaviour, and the duplicates can go away in the same pass.

With Folded gone, std::transform was probably the only thing here that needed <algorithm> and <cctype>, but I should confirm before dropping those includes. The matching logic itself stays the same. The trailing "#" still lets a serial at the end of the record match, and an empty serial still searches for "##". A test should cover three things: a lower-case serial matches an upper-case record, a serial that is only a prefix of a token does not match, and non-ASCII bytes pass through unchanged.